Runs and the job service now report their results as message codes rather than finished English sentences, and the job scheduler has not caught up. Its console lines and the Chinese notification text still paste the raw result in, so people see codes instead of words. The interrupted and lost-connection results glue a prefix onto the result with ": ", which mangles any code inside it. A successful run's summary only reaches the server log and is not kept with the job. The console should read English, the notice Simplified Chinese, and the stored result should keep the codes so the reader's language can word them.

In runNext, say() writes `outcome.result` and `summary` straight into the console line, and recover() does the same with `failed.result`. notify() builds the Simplified Chinese notice by appending `outcome.result` after "失败: ". That was fine while results were English prose. The job service, and probably the runs it hosts, now put message codes into those strings, for example MessageCode("E;000041") chained with MessageLines. So these places now print raw codes, and a Chinese reader gets codes, or English where there is no code.

I want the stored result to stay as codes. The client, or whoever reads the queue, can then word it in their own language. Only the places that show text to a person should turn codes into words. For the console I add a small `english` helper in the anonymous namespace. It calls WordMessages with HostLanguage::English and "; " so each console line stays a single line. The notice uses HostLanguage::Simplified with the same separator. From the catalogue test, WordMessages leaves text that holds no code as it is. So the plain sentences recover() builds, and results stored before the codes, still come through the helper unchanged. That means I can wrap every result without first checking what it holds.

Putting a text in front of a result is the other problem. markInterrupted gets `why + ": " + outcome.result`, and the lost-connection case puts "The connection to the database was lost…: " in front of the result in the same way. If the result starts with a code, the prefix lands on the code's line and the code can no longer be parsed. Joining with MessageLines keeps the prefix as a line of its own and the codes as lines of their own. I drop the trailing space and keep the colon on the prefix. The wording of the prefixes stays English prose, which is acceptable here because those lines pass through unworded.

The other behaviour change is what finishRun stores for a successful run. Today it always stores `outcome.result`, and `summary`, what the run did, only goes to the console. I pass `outcome.ok ? summary : outcome.result` so anyone who looks at the queue later can see what a done run did. The summary may hold codes too, so the console line words it through `english` as well. Failed runs keep storing `outcome.result` exactly as before. I update the comment on `summary` to say it is now the run's result as well as what the log says.

Before relying on this I still need to look at a few things. The client display of the stored result column needs to word codes, or users will see them there. I should also check whether anything reading a done run's stored result expected it to be `outcome.result` and not the summary. The successful notice text has no result in it and stays as it is.

Tests should pin down several cases. A failing run whose result is a code gets an English console line with "; " between messages. Its stored result keeps the code verbatim. The notification body carries the Simplified wording. An interrupted run's stored text has the reason line followed by intact code lines. A lost connection keeps the prefix as its own line. A successful run's stored result equals its summary. A plain-text result passes through every path unchanged.